The warning shown when the single-instance lock file cannot be made is hard-coded English. It should go through translation like the other startup and settings messages, so that users of a translated Vorlane see it in their own language.

Today FailureText picks an English reason, choosing "the folder cannot be written" when lock_.error() is a PermissionError and "it cannot be created there" otherwise. It then glues the reason and S(fileName_) into an English sentence by string concatenation. A translator cannot reach any of this, and concatenated fragments cannot be reordered for another grammar. The other messages are moving to Tr-built Text values that are resolved with Translated. So I make the reason a Text and make the main sentence one Tr string in the "SingleInstance" context, with %1 for the file name and %2 for the reason. The reason is passed to Arg as a Text, so it probably gets translated as well. The result goes back to std::string with S.

I'm not using Qt's tr here because SingleInstance is not a QObject. That means the util/Text.h include is needed. Tests should pin down both reason branches, and they should check that the file name and reason land in their slots with the English wording unchanged.